Rich text stored in the database is handled as plain text today. Loading decodes the stored bytes as cp1252, and saving writes plain cp1252 text, so fonts, styles, alignment and bullets are lost. Stored RTF should load into documents and save back as real RTF, with its formatting kept.

Today RtfToDocument treats the stored bytes as cp1252 text. It decodes them with db::FromCp1252 and calls setPlainText, so any RTF control words end up in the document as literal text. DocumentToRtf takes toRawText, turns paragraph separators into line feeds, and encodes the result with db::ToCp1252. That keeps non-breaking spaces but throws away all formatting. The comment above these two functions already names them as the single place where bytes and documents meet, and it says the core/richtext reader and writer are meant to replace their bodies. So I keep both signatures and make each one a one-line call: ReadRtf(rtf, *document) and WriteRtf(*document), with core/richtext/rtf.h included. I don't spread RTF parsing through the callers. The rich edit widget and the editor dialog use the same reader and writer, so every path stays consistent.

The RtfToDocument result now comes from ReadRtf instead of being always true, so callers can probably see failures. I'll check how they react to a false return. Tests should round-trip a formatted document through both functions. They should cover accented cp1252 letters, non-breaking spaces and several paragraphs, and check that older plain-text blobs still load sensibly. That last point depends on how ReadRtf handles input that isn't RTF, which I still need to check.